The daemon's shared state is held in plain std::mutex objects, and nothing records which data each lock protects. That covers the monitor list, the restart pacing, the log file, thread handles, the repeater node maps and the listen socket. A new code path can read or change g_monitors, or call a helper such as findMonitor, without the lock, and nothing catches it at build time. We want every guarded variable and every "caller must hold the lock" function marked, so that clang's thread-safety analysis reports a missing lock as a compile-time warning.

In this file, g_monitors is a vector of owned Tfun_monitor pointers, protected in practice by g_list_mutex. loadServerConfig takes the lock with a lock_guard before its per-program loop, and shutdown_monitors takes it before calling StopProcess on each monitor. findMonitor and applyProgram walk or change the list, but they depend on the caller already holding the lock, and only convention enforces that. With std::mutex, clang's analysis has nothing to go on, because the standard types carry no capability attributes.

The project-wide approach is a common/mutex.h header that provides an annotated zt::Mutex, a scoped zt::MutexLock and a zt::CondVar that takes the mutex directly. Here g_list_mutex becomes a zt::Mutex and g_monitors is marked GUARDED_BY it. findMonitor and applyProgram get REQUIRES(g_list_mutex) rather than taking the lock themselves, because loadServerConfig already holds it across the loop and locking again inside would deadlock. The two lock_guard sites switch to zt::MutexLock. The other files follow the same pattern. One part needs care: condition-variable waits can no longer use std::unique_lock, so waitForRun and pause in the monitor code move to waitFor and waitUntil on the CondVar. pause also has to keep its deadline across spurious wakeups, which it now does with an explicit steady_clock deadline loop.

Before settling on REQUIRES, I still need to check every caller of applyProgram and findMonitor, probably inside loadServerConfig, to confirm it holds the lock. A reload path might call them unlocked, and the analysis would now flag it. The check that matters is a clang build with -Wthread-safety that comes out clean. Runtime behaviour of config load and shutdown should not change.